When the disk holding the settings is full, or when a settings file is a link rather than a plain file, startup and saving can damage data that is already there. Rewriting the readme in the settings root can leave it empty or cut short, and a link can lead the write into a file somewhere else. Startup should report failure and leave every existing file exactly as it was. A child's saved profile and the chosen language must never be lost this way.

When the profile folder is missing, `cartelle::EnsureSettingsFolders` creates the folders under the settings root and writes `leggimi.txt` again. That write probably goes through `textcodec::writeLines`, which I expect opens the target in place, truncates it, then writes. On a full disk the truncation succeeds and the write fails, so the old readme is lost. For the same reason a symlinked `leggimi.txt` gets its target overwritten. `WriteIni` and `SaveProfile` share that writer, so the profile and `LangSetting.ini` have the same weakness.

I want to fix this once in the writer. The new text goes into a temporary file beside the target and replaces the target only after every byte is written. If anything fails, the temporary file is removed, so a full disk leaves nothing half-written in the folder. Before writing, the writer looks at the path itself without following links and refuses anything that is not a plain file. That covers a link to a file in another folder, a link to a file beside it, a dangling link, and a fifo. Checking free space first would not work, because space can run out between the check and the write. `QSaveFile` also needs a look, because I am not sure how it treats a symlinked target.

For startup, one test mounts a small file system, points `TRALVI_SETTINGS_ROOT` at it, then fills it. It expects `EnsureSettingsFolders` to return false and the readme to stay byte-for-byte the same. The test is skipped when the mount needs root. A second test makes the readme a link to a file elsewhere. It expects a false return, the `trivanti` folder still created, and the linked file untouched.